When the firmware update tool is missing, or present but not executable, the main window gives no sign of it. The docks' version just shows "N/A", and "Upgrade firmware" stays offered. Users can't tell why, and they can't retry without restarting. The problem should appear under the table and say where the tool was looked for. Upgrading should be unavailable with the reason given. The version should be read again by itself once the tool appears, and also on demand with F5 or a menu item.

Right now the app delegate builds the tool directories and the upgrade controller, but a missing tool only surfaces in the log and as an unread version. FirmwareTool carries just a path and a free-text problem string. I can't turn that string into user text without parsing it, so findFirmwareTool has to report a state: Found, Missing or NotExecutable. The constructor forces Found whenever the problem is empty. toolProblemText then maps the state to Ui strings. For Missing it uses the executable and resource directories, and for NotExecutable it uses the tool's path, with control characters stripped from both.

In the delegate I create a FirmwareToolWatch from the tool directories and set the window's problem line once at launch. On the watch's changed signal I refresh that line, and if the state is now Found I call DeviceMonitor::readVersionAgain. I wire the same slot to the window's readVersionRequested signal, which F5 and the new context-menu item emit. Reusing the monitor's scan, rather than running a separate query, keeps one path for reading versions. readVersionAgain does nothing when there are no devices. If a request arrives while a read is in flight, it clears fwQueried, and runVersionStep then schedules another scan instead of dropping the request. The upgrade menu item takes its enabled state and tooltip from the problem text, so that text must be set before any menu opens.

Tests should cover several things. toolProblemText gives empty text for Found and the right strings for the other two states. An empty problem string forces the state to Found. A request during a read leads to exactly one more scan. The tool's arrival triggers a read, and the problem line hides.